Turning a large mailbox into message records is slower than it should be, and most of the time goes to overhead rather than to copying bytes. Each message is read into freshly allocated memory, and its text is then scanned more than once to find line ends and "From " lines that need quoting. Long base64 bodies make this worse. Bulk reading should be clearly faster while the output stays byte for byte the same in both line-end modes, with the same progress reports. One very large message must not keep its memory held for the rest of the session.

Right now `readWholeFile` makes a new `FileBytes` buffer for every message, sized to the file. `buildText` then walks the message several times. In CR LF mode, `countCarriageReturns` runs one memchr pass just to size the reserve. `QuoteFinder` then searches for "From " with `string_view::find` and walks back over ">" to check for a line start. Alongside it, `findCr` does another memchr for each line. The two searches are interleaved by comparing `quote` against `cr`.

There are two costs here. Fresh memory for every message means a page fault on every page the first time it is touched, and that costs more than the read itself. The text is also scanned up to three times. A base64 body is one long run with no quotes, so every one of those passes goes over the whole message and does no useful work.

For the buffer, I'll keep one per thread and reuse it from message to message, growing it only when a file is bigger than its capacity. A buffer over 64 MiB is dropped both when it is next reserved and on the way out of `ReadMessageText`, so a single huge message does not pin that memory. When growing, I free the old block before allocating the new one, so two large blocks never exist at once. For the scan, one pass replaces the three. It looks for any CR, or any "F" that has a space four bytes later, because a "From " line can only start at such an "F". It tests 16 bytes at a time with a GCC vector type and reads a second block offset by four. I estimate the reserve as an eighth extra instead of counting CRs. Odd files only pay for one regrowth, and the old count did not cover quotes anyway.

There are several edge cases. An empty file does not make the buffer grow, so with a fresh buffer it gets a null pointer and a view of length 0. The block loop runs only while `at + 20 <= size_`, so the offset load never goes past the end, and the byte-wise tail handles the rest. An "F" within the last four bytes is not a candidate. A CR followed by LF consumes both, and scanning resumes at `copied`. After a "From " hit, scanning resumes one byte past the candidate, so ">From From " is handled the way it was before. The walk back over ">" cannot go below `copied`. Only ">" bytes lie between the line start and the "F", and a CR, a line start or an earlier candidate sits before them, and each of those would already have been handled. The returned `string_view` has the file's length, not the buffer's capacity, so stale bytes from a bigger earlier file never show up.

Because the view now points into a buffer that gets reused, I still need to check the rest of `ReadMessageText`, including the AppleDouble branch, to confirm that nothing keeps a view into `bytes` after the function returns. I also need to check whether a `lineRead` callback could call back into it on the same thread, since that would overwrite the buffer while it is still being read. The vector extension needs GCC or Clang, so the build compilers need a look. I also need the `<cstdint>` and `<cstring>` includes.

Tests should compare the result against the expected text for a range of inputs. The inputs should cover an empty file, a file shorter than 20 bytes, a CR as the last byte, CR LF, lone LF, a "From " at the very start, ">>From " after a LF and after a CR, and a "From " that straddles a 16-byte block. They should also cover an "F" near the end of the file and a "From" without its space, in both line-end modes, and check the exact values passed to `lineRead`. Reading a large file and then a small one should show that no old bytes carry over. A file over the kept limit followed by a small one should still read correctly.